The AppFrame sources and their unit test do not match the project's formatting style. Several one-line function bodies sit on a single line, a trailing comment in the class header is misaligned with its neighbour, the test's own header is not grouped with the other project includes, and one assertion is wrapped oddly. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The implementation file packs several trivial bodies onto one line: handleMessage, onMessage, onHookMessage, signalHandler, quitFlag and quitRequested each sit on a single line. The other functions in the file put the body on its own line after the opening brace, so the file looks inconsistent, and the formatter probably does not allow short functions on one line. I will expand each of these bodies onto its own line and leave what they return or store exactly as it is: onMessage and onHookMessage still return 1, and signalHandler still sets quitRequestedFlag to true. No logic moves.

The files that change with this one get the same kind of cleanup. In the header, the "-> onMessage" comment after handleMessage shifts so it lines up with the comment on handleHookMessage. In the test, "corelib/AppFrame.h" leaves its separate first block and joins the other corelib includes in sorted order. The find/npos assertion in DuplicateHookFromRunIsPrinted is joined onto one line. Because none of this changes behaviour, I need no new test. The existing AppFrame tests should still pass as they are, and that is the check that nothing changed.